The microphone names shown in the player view (the IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT labels) do not fit their space when a name is long. A long name should be drawn shortened with an ellipsis, so the layout stays intact. The full name must still be kept, so the view keeps knowing which microphones belong to the video being played.

Today the audio labels in the player view are plain QLabel widgets, and the test reads their text() to check that the view shows the microphones of the playing video, not those of the library selection. A long microphone name has nowhere to go, so I want a label that draws an elided version of its text but still keeps the whole string. I'll introduce a small QLabel-like class in player, CElidedLabel, with a FullText() accessor. The view then creates that type for IDC_AUDIO_LEFT and IDC_AUDIO_RIGHT instead of a plain QLabel. The view's code that sets these labels probably needs a look, so that it sets the full text through the new class.

The existing test casts to QLabel and compares text(). Once eliding is in place, text() may not match the full name, so the test should cast to CElidedLabel and compare FullText(). That keeps the test about which microphone the view shows, not about how wide the name is drawn. A separate test could cover the eliding itself for a long name.